The image check that runs before the updater starts is tangled into the update session. The session itself juggles the worker thread, a polling progress timer, a "held" flag, a "checked while held" flag and state shared with the thread, next to its real work of watching the lock and following runs. That makes the hold, cancel and finish paths hard to follow and impossible to test on their own. The check should be one self-contained piece with a clear state that reports progress and hands over its results. Holding, cancelling, the progress text and the launch must behave as they do now.

Today `UpdaterSession::start` builds a shared `CheckedFiles` and spawns a `QThread` through `QThread::create`. That thread runs `checkFiles`, which hashes the images in parallel on up to `idealThreadCount` workers, then the updater program, and bumps an atomic `done` counter along the way. The thread's `finished` handler stops the `checkProgress` timer, reports progress once more, deletes the thread and sets `checkedAwaiting = held`. It launches only if the check is not held. A 100 ms timer polls `tellCheckProgress` in the meantime. `cancel` disconnects the thread and lets it delete itself when it finishes, without ever waiting for it. `launch` reads its results out of `checked`.

The problem is not a wrong result. It is that one object holds seven pieces of check state (`checker`, `held`, `checkedAwaiting`, `checked`, `checkProgress`, plus the free function and the struct) spread across `start`, `holdStart`, `cancel`, `isChecking`, `lookAtMachine` and `launch`. The hold-after-finish case is especially easy to break: it lives in two flags and a `std::exchange`. I cannot test any of it without also standing up the lock watcher and the supervisor.

So I am moving it into an `ImageCheck` member. It has `start(binFiles, program)`, `hold(bool)`, `cancel()` and `state()`. It emits `progress(done, total)` while working and `checked(images, updater)` when it is done and not held. The session connects `progress` to the same translated "Checking the images: %1 of %2" text under the "MainWindow" context, and connects `checked` straight to `launch`. `launch` now takes the image and updater facts as parameters instead of reading shared state. I prefer this to tidying the flags in place because only a separate object can be driven and observed in a test. Making results arrive by signal also removes the session's need to hold a pointer to what the thread fills in.

Two state checks have to stay distinct. `isChecking` used to be true while the thread ran or while a finished check waited on a hold. It becomes `state() != Idle`, so `ImageCheck` needs a state for "finished but held" besides `Checking`. `lookAtMachine` used to bail only while the thread existed, so it now bails only on `State::Checking`. A held, finished check must not block it. I have to make sure both mappings match these meanings exactly.

The abandoned-thread behaviour must move over intact. A read can hang on a share that never answers, so `cancel` and destruction must not join the thread. Whatever the thread finds after a cancel must go nowhere, and in particular `checked` must never fire. The new class probably still needs state shared with the worker by `shared_ptr`, as the old struct was, so a closed window can leave the worker behind safely. Cancel must also clear any pending held result. Otherwise a later `hold(false)` could launch something.

In the header I add the include, drop the `CheckedFiles` forward declaration, the `checker`, `held`, `checkedAwaiting`, `checked` and `checkProgress` members and `tellCheckProgress`, and change `launch`'s signature. The `QThread` forward declaration stays for `retention`. Tests should pin down the following. Results come back in the order of `binFiles`, and the updater facts are filled. Progress ends at total of total. A check held across its finish emits `checked` only on release, and exactly once. `hold` toggled during checking has no effect once released before the end. `cancel` during checking or while held yields `Idle` and no `checked`. `state()` moves through `Idle`, `Checking` and the held state as `isChecking` expects.